The complete-clip editor log and the facing page each draw their layout rows with their own copy of the same routine, and the copies have drifted apart. The facing page ignores a field's vertical divider line. It also always places a circle or box mark at the left edge of the field, even when the value is right-aligned or centred, so the mark can miss the text it should surround. Row drawing should behave the same in both reports, with one definition of the section rule, text, dividers and marks, so a fix in one place reaches both.

The editor log's drawCompleteClip does the following for each row. It draws a grey section rule across the top of the row when any field has startsNewSection and the row sits below the body top of its page. It then draws each field that has text, inset by ReportRowLayout::kTextInset, using the field's font size, boldness, alignment, wrapping and colour, falling back to black. It adds a vertical line at lineDrawnAtX when that is set. A circle or box mark is positioned from the measured text width, clamped to the rect width, and shifted for right or centre alignment. The facing page's drawRow is nearly the same code. It has no lineDrawnAtX line, and its mark always starts at rect.left(), so circled right-aligned values are marked in the wrong place. It also hardcodes the rule width of 1.5 instead of using a named constant.

I want one shared row painter that both reports call with their canvas, the row rect, the fields and a flag saying whether a section rule may be drawn. The flag matters because the "below body top" test depends on each report's own bodyTop and paperHeight. The caller computes it, and the painter combines it with the startsNewSection check. That keeps the painter free of any report class or pagination knowledge. A base-class method would also work, but the two reports probably don't share a convenient base, and a free painter is easier to reuse elsewhere. The editor log's version is the correct one to keep, so the painter takes its alignment-aware marks and divider lines, and the rule colour and width constants move with it.

This changes how the facing page looks: its marks follow alignment and any divider lines now appear. That is intended, but it should be checked against facing layouts that set lineDrawnAtX. Edge cases to keep are rows at the very top of the body, which get no rule even when they start a section, fields without text, which are skipped entirely, marks clamped to the field width, and an invalid text colour falling back to black. I should also search for other reports that carry a copy of this loop, and drop includes that are no longer used.

Tests should pin down these behaviours in both reports. A right-aligned circled field should get its mark ending at the right edge of the text. A lineDrawnAtX field should produce a full-height vertical line. A startsNewSection row at the body top should produce no rule, while the same row lower on the page should produce one.